The copy routines take the source collection and the target collection as two bare `IviHandle` parameters that sit side by side, for example `copyDataComponentCollection(targetDataCollection, dataCollection, ...)`. The target comes first there, while elsewhere the source comes first. Nothing stops a caller from swapping them, and a swap would silently copy in the wrong direction, into the configuration store we only meant to read. The compiler should reject any call that passes a source where a target is expected, or the other way round, across the data component, software module and Published API copy code.

Today `copyDataComponentCollection` takes `IviHandle targetDataCollection, IviHandle dataCollection`. The recursive call in `copyStructure` passes `newCollection, collection` positionally, and `copyDataComponent` receives the source collection as a plain `IviHandle`. Both sides share one type, so a transposed argument compiles cleanly. The sibling routines have the same shape and all take the source first: `replaceSoftwareModule`, `copyModuleDataComponents`, `copyPublishedAPIs` and `addPublishedAPIReferences`. So the order is inconsistent across the API, which makes a mix-up more likely.

I want two thin wrapper types, `SourceHandle` and `TargetHandle`, each holding a `.handle`, in a small shared header. The data component header includes that header in place of the config server one. Wrappers built with brace initialisation do not convert into each other. Reordering the parameters or adding comments would not stop a wrong call, and the wrappers do. I unwrap with `.handle` only at the IviConfig C calls and at internal helpers that still take raw handles, such as `Target`, `createPublishedAPI` and `destroyExistingModule`. Keeping the wrapping at the public and file-local boundaries limits churn. Where the code creates a handle locally, such as `newCollection` or the `hTargetSm` returned from `IviConfig_CreateSoftwareModule`, I wrap it explicitly at the call site, as in `TargetHandle{newCollection}`. That makes the direction visible where it is decided.

The argument order of `copyDataComponentCollection` stays target-then-source, and the `holdsPlaceholder` default stays. Only the types change, so behaviour should be identical. The message strings passed to `reportedCall` keep their existing text even though the expressions now read `dataCollection.handle`. Every caller of these public functions, including probably a main driver I still need to check, has to wrap its handles, or it stops compiling. That is intended. For tests, a compile-time check that `TargetHandle` is not constructible from `SourceHandle`, and the reverse, pins down the guarantee. The existing copy tests should pass unchanged.